The stepping test for a switch change checks the call geometry only from the test's own callbacks. It never checks the engine's own counters of accepted steps, rejected steps and formulations, so those counts could drift from what really happened and nobody would notice. The test should assert that they match the observed geometry.

The test already records the PESCA times it expects in `esperado`, the halvings it sees in `halvings`, and the formulation calls in `formulaciones`, which it asserts to be 5. Those numbers come from the test's hooks. The engine also keeps tallies in `simul2::CUENTAS`, and nothing ties those tallies to the same run. I want each counter derived from the geometry the test already checks, not from a new literal that could simply copy whatever the engine reports.

Every PESCA call except the first follows an accepted step, including the step at the switch instant taken at DTMIN, so `ACEPTADOS` should be `esperado.size() - 1`. The last rejected try is already at DTMIN and does not halve, so `RECHAZADOS` should be `halvings.size() - 1`. Formulations should be 4, because the engine probably does not count the sizing pass. The sizes are converted to int64_t for the comparison. The counters probably need resetting between tests, which is worth checking in the fixture.